Writing out a quoted string line of the workspace is slower than it needs to be. The writer looks up a 256-entry table for every byte just to find where a run of plain bytes ends. Long lines with few quotes, apostrophes, backslashes or 0x13 bytes should be scanned in larger steps. The output must stay byte-for-byte what it is today.

Today write_quoted finds the end of each run by stepping j forward while kQuoted.special[ws[j]] is false. The table marks only four bytes: 0x13, '"', '\'' and '\\'. That is a branch and a load per byte, even though almost every byte is plain. The bytescan header already holds byte-at-a-time helpers, so a helper there that returns the length of the prefix free of four given bytes fits. It can compare sixteen bytes at once with SSE2 and fall back to the plain loop for the tail, or for the whole input when SSE2 is missing. Because it takes the four bytes as arguments, the call site keeps the quoting rule readable, and the kQuoted struct can go. The count it returns is added to i, so the cast from the size_t result back to int is fine while g_wslen fits in an int.

The test has to pin down the exact first-match position, not just any match. It should put each stop byte at every offset of lines up to 40 bytes long, which covers the 16-byte blocks, the tails and block edges. It should add a second quote three bytes later so that a later hit can't win. It should try a range of filler bytes, both stop and non-stop. It should also check that bytes past n are never counted, since the vector loop only loads a full block when i + 16 <= n.